The rule that finds a placeholder's token, meaning the stretch around it up to the nearest single quote on each side or the placeholder alone, exists twice. It is written once for marked text and once for plain text, and the two copies can drift apart. When the rule is later adjusted in one place but not the other, plain-text callers and marked-text callers would quietly disagree about where a token starts and ends. There should be one definition of the rule, so that both kinds of text always give the same token for the same input.

Today placeholderToken scans a MarkedText's plain text for the quotes around the placeholder and returns either a slice of the marked text or the placeholder alone. plainToken says it finds the token "as placeholderToken finds it", but it carries its own copy of the scan. That copy steps left from first and right from first + 1 + placeholder.size() until it meets kQuote, returns the placeholder when l < 2 and r >= n, and otherwise clamps and slices. The only real difference between the two is the type of the result, so keeping two copies of the arithmetic invites them to diverge.

I'll lift the scan into one helper that works on a QString and reports only where the token lies, as a 0-based start and a length. It reports nothing when the token is the placeholder alone. Each caller then slices its own kind of text, or falls back to the placeholder. That is better than having plainToken wrap its string in a MarkedText and call placeholderToken, which would build marked text just to throw it away. It is also better than having placeholderToken call plainToken, which returns a string and loses the markers. The marked-text path only works because value markers are not quotes: the bounds found in text() must line up with what MarkedText::mid expects. That assumption needs a comment, and mid's indexing is probably worth a second look. An std::optional of a pair keeps the "placeholder alone" case apart from a real zero-start slice, and I need to add the optional include. The helper sits in the earlier anonymous namespace, which is above plainToken in the same file, so it is visible there.

A test should check that plainToken and placeholderToken give the same token text for the same input in each case. The cases are a quote on the left only, a quote on the right only, quotes on both sides, no quotes at all (the placeholder comes back), and a placeholder at the very start or very end of the text.